Several problems in the Dramaton conversion need fixing. Stray control bytes in a script, such as bytes below 32 other than tab, line feed and carriage return, or byte 127, are copied straight into the output. They should be read as spaces. The input path is printed unchanged into the header comment, so an unusual file name can corrupt the output. The tables that grow as a script is read get only a few entries larger each time, so a large script slows down quadratically. Finally, the offset and line number in the invalid-closing-tag warning are cut down to an int, which gives wrong numbers for very large inputs.

Right now `write_preamble` prints `run_inputpath()` directly into the "Input file" comment. The general DDL header does the same. A path that holds a line break or some other awkward character could end the comment early and leave stray text in the DDL. A cleaning helper, `ddl_cleanname`, already exists, so I pass the path through it first. The cleaned name fits in a buffer of the path's length plus one, so a `std::vector<char>` sized `strlen + 1` is enough. The general header needs the same fix, so both places stay consistent.

For the text itself, `TextTable::kind` currently gives kind 1 to every byte that is not a space and not one of the markup characters. That means a control byte goes down the counted, copy-as-is path. I want these bytes read as a space, and "control" needs a precise definition: below 32 but not tab, line feed or carriage return, plus 127. A new predicate next to `is_space` covers that. The table gets a second array that maps each byte to the character it is read as. `main_loop` applies that mapping just after it checks for EOF and counts `'\n'`, so line counting stays the same. The existing `is_space` branch then merges the byte into the current space run, exactly as it does for a tab. I could instead have added a separate branch with its own warning. The parameter reader already warns about control codes, but body text has no obvious place to report them, and silently folding them into whitespace matches how tabs behave. Bytes from 128 up do not change.

The fast path in `add_textrun` has to stop at exactly the same bytes the table marks kind 0. Otherwise a control byte would be swallowed into a block copy. Its `stops` list named tab, line feed and carriage return explicitly. I am reducing it to the four markup characters. This relies on `bytescan::run_blocks` stopping at control bytes in general when its flag argument is true, which is what the tab/LF/CR handling suggests. I still need to check that function to confirm it stops at 127 as well. If it does not, the list has to keep 127 or the scanner needs a change.

`dramaton_grow` currently adds 5 entries each time, so reaching n entries copies on the order of n² entries. I am switching to doubling, with at least 5 added when the capacity is small. The result is clamped to 0x7FFFFFFF so the `int` capacity cannot overflow. The existing early refusal above 0x7FFFFFFF − 5 and the entrysize overflow check both stay. The zeroing must now cover the whole new range, `want − capacity` entries, not a fixed 5. Otherwise callers that expect fresh entries to be zero would read garbage. Near the limit the step shrinks but is still positive until the refusal applies.

The warning in `dramaton_respatchtoken` cast `infile_tell()` to int and printed `g_line` with `%d`. Other messages are moving to `%lld` for `g_line`, so the line counter and tell value are probably 64-bit now. I am printing both with `%lld` and no cast. I still need to confirm that both really are `long long` everywhere, because a mismatched varargs type is undefined.

For tests: a script containing \x01 and \x7F between words should produce a single space and the same word counts whether or not the fast path handles the run. A run mixing tabs and control bytes should still collapse to one space. An input path with a newline should give a header comment that stays on one line. Growing from capacity 0 should give 5, then 10, then 20, with every new entry zeroed. The invalid-closing-tag warning should report offsets above 2^31 correctly.